The beat-timing benchmark cannot show what keeping the take on disk costs. The program now keeps the take being recorded in a journal under the app data folder, so a crash can offer it back. The benchmark never does this, so its timing figures leave out any cost that journal adds while a take is recorded. I want a command-line option that takes a directory and keeps the take's journal there, as the program does. The usage text and the start-up line should say when it is on. Without the option, runs should behave as before.

The benchmark builds a TForm1 from the bench ports and shows it unless --hidden is given. It can keep the Play Logs tab in view, play a number of beats, and optionally run the joystick poll and the accompaniment. The program's own main now calls keepTakesIn on form1.PlayLogs with the app data location before showing the window, and after that the Play Logs page keeps the take on disk until it is saved. The benchmark never makes that call. Its figures therefore describe a program that no longer exists in that form: any file writes the journal adds during recording are not measured.

I'll add a --journal DIR option that is parsed like --csv, taking the next argument into a journalDir string. If the string is non-empty, I call form.PlayLogs->keepTakesIn(QString::fromStdString(journalDir)) right after the form is built and before it is shown, which is the same order main uses. I considered a bare flag that would reuse QStandardPaths. I prefer an explicit directory so that a bench run never writes into the user's real app data, and so the journal can go on a chosen disk, such as a tmpfs compared with a real drive. I won't call recoverTakes. That is main's crash-recovery path, and it would bring up prompts in a timing run. Left off, the option changes nothing, so earlier results stay comparable.

The other changes to go with this: the header comment and the usage string both list [--journal DIR] before [--csv FILE]. The "Playing ..." printf gets one more %s, filled with " with the take's journal on disk" when the option is set, so a run's output records how it was made. The format string and its argument count must stay in step; I'll put the new argument first, after seconds. Calling keepTakesIn needs the complete PlayLogsPage type, so logs/qt_play_logs_page.h has to be included. While I'm in that block I'll move ui/qt_widgets.h into sorted order.

Edge cases: if --journal is the last argument with no value, it falls through to the usage error and exit 2, like --csv. I haven't checked whether keepTakesIn creates a missing directory or reports a failure; that needs a look, and pointing it at a missing directory is the first thing to try. There is no unit test for the benchmark itself. The check I have in mind is a run with --journal into a temporary directory: the take's journal should appear under it while the beats play, and the run's timing summary should still be printed.